After a typed rotation (command 243, "Rotate #"), the press on the pivot opens the angle dialog and the points turn correctly. But the mouse button's release goes to that dialog, not the drawing. The drawing should then behave normally: the mouse should not stay captured, and the next drag should move a point as usual.

Today the test uses click_on(A), which sends both press and release to the window. That hides what really happens. The angle dialog opens inside EvLButtonDown, so the release lands in the dialog, not the window. The window probably takes mouse capture on the press and expects to let it go in EvLButtonUp. When that release never comes, capture and any drag state stay behind, and the next press-move-release after choosing the move command (175) does not move a point. The rotation itself is fine: B ends up at (100, 300) and action_state returns to 0.

I will not try to hand the window a fake button-up after the dialog. Instead, the press handler will drop the capture and clear the pending drag before it returns, when it has run a modal dialog. The same must hold when the dialog is cancelled. The test will send only the press, then check mouse_captured() is false. It will then drag B from (100, 300) to (150, 320) and check B follows.